The application has no kitchen/bar screen in its page registry, so staff can't open a view of order lines as the kitchen or bar sees them. That view is wanted, and it should show each line's preparation state with the same coloured dot the order sheet uses, so both screens agree.

In Run the startup code registers pages one after another: AccountingPages, TfrmShifts, TfrmItemMods. Any form that is not registered there cannot be reached. The new kitchen/bar form lives under sales/kitchen. I will include its header next to the other sales forms and call TfrmKitchenBar::RegisterPage() with the other RegisterPage calls, before the HTML viewer service is set. I am keeping the same static-registration pattern so navigation and permissions probably treat it the same way as the shifts and item-mods pages.

The form needs the per-line status dot. That icon comes from ospItemStatusIcon, which is internal to the order command panels. I will not copy the icon logic. Instead I will expose it through a small free function, OrderLineStatusIcon(int imageIndex), declared with a forward-declared QIcon. The index follows POSUtils::LineStatusImageIndex, where -1 means no dot. A test should check that the page is registered once, and that an index of -1 gives no visible icon.